The main-window test class has grown long and repetitive. Runs of single-fact assertions check one outcome piece by piece. Small helpers and accessors exist only for one or two call sites. Some checks overlap with coverage that other test files are also trimming. This makes the tests tedious to read and maintain. I want the file tightened so that each test states its outcomes compactly, one line per related group of facts. The behaviours that matter must stay pinned: startup folder choice, LOD listing, one command at a time, the converter arguments, quitting, saved settings, run choices and the bounding-box colour.

Right now the tests assert almost everything as separate QVERIFY or QCOMPARE lines. That holds even when the facts belong together: the two UI controls that are enabled and disabled after a run, the settings file and the converter left after quitting, the moved converter's old and new places, and the several fields of RunChoices. The file also keeps a free coroutine, emptyCommand, only to show that startCommand refuses a second command. BoxWindow has a colour() and a normalColour() that return QColor values, and they are only ever compared with each other. The savedValues lambda is tied to QCheckBox. The cost is bulk rather than wrong behaviour.

My approach is to fold related facts into one assertion with &&. I keep QCOMPARE where its diagnostic output really helps, such as the log text, exit codes, launch counts and the blink interval. The one-off coroutine can become an immediately invoked lambda returning CommandTask at the call site, so the throwaway does not live at file scope. BoxWindow can offer a single bool normalColour() that compares the display's text colour with the application palette's colour for that widget. Both call sites only ask whether the colour is back to normal. The check lambda can take const auto*, since it only needs checkState().

On the converter arguments: they are std::string, because the old code wrapped them in QString::fromStdString. So I can use ends_with directly and fold the size check into the same condition. The size test comes first, so the indexing into arguments[1] and arguments[2] is only reached when there are three entries. The settings-failure message can use starts_with and find in one QVERIFY2 that prints the message text. That way the failure output stays useful. The same goes for the startup-folder test: I add the two start() results together and compare them with the two expected paths joined. A mismatch still shows both strings. The single asked.isEmpty() check at the end stands in for the one in the middle. That only works if asked only grows between the calls, which I should confirm in the fixture.

The trade-off is diagnostics. A combined QVERIFY says only that the expression was false, not which part failed. The bool normalColour() no longer prints the two colours. I accept that for simple flag groups. Where the value matters for a failure, I keep QCOMPARE or use QVERIFY2 with a message.

One check I intend to drop is the loop showing that the last checked LOD row cannot be unchecked. The neighbouring test files are also shedding overlapping checks, such as the mip-map entry list, the help window's fixed-pitch lines, and the busy cursor and picture positions. Before removing it, I still need to look at whether another test pins the rule about the last checked row, so that the behaviour does not go unguarded. The other changes keep every outcome and only regroup it.

After the edit, each test must still pin the same outcomes. These are: the folder paths from start(); the rows "a_100.3ds +", "a_500.3ds +", "a_2000.3ds +" with "a_.s" and "3 LODs found:"; the refusal of a second command; exactly one launch with three arguments ending in the two model names; the quit leaving Quillfen.ini and conv3ds.exe; the RunChoices values "villa", 1, "/routes/x" and "-2"; and the display colour returning to normal after the label timer. I will build and run the whole class to confirm that nothing changed meaning, in particular the C++20 string members and the invoked coroutine lambda.